The identity-text test expects the float 1e20f to print as "100000000000000000000.0". That is not the value the float holds. Whole-valued floats should print their exact integer value, with no exponent, and the test should say so. Then the expectation matches the real output and still reads back to the same float.

The case table in NumbersReadBackAsTheSameValue pairs each float with the text it should produce. The point is that the text reads back as the same value and never uses an exponent. For 1e20f the table gives a rounded decimal, 1 followed by twenty zeros. But 1e20f is not exactly 10^20. The nearest float is 100000002004087734272. A formatter that writes whole values digit for digit, which is probably what the fixed-notation path does, prints that exact integer. So the expectation does not describe the actual output.

I'll keep the rule that there is never an exponent. I'll correct the expected string to the exact integer and extend the comment to say whole values print exactly. Both strings parse back to the same float, so the read-back property holds either way. The other cases stay as they are, and these are already exact: 400000.0, 100000.0, 16777216.0, the signed zeros, NaN and -inf.